The rules for which junction entries a run can take now live only inside the Italian dialogue, as lambdas that return refusal sentences. Any other front end, a file loader, or a test has no way to ask whether a full set of entries is usable without copying those rules. The engine should own the checks. It should answer, for one entry or for a whole set, which quantity is refused and under which rule, in the order the dialogue asks. It should skip entries that the resistance law or the rf switch leave out. The dialogue should then only turn that answer into words.

Today the dialogue file holds a private positive_finite helper and a family of check_* functions. Each returns, directly or through a lambda, a std::string, empty when the entry is accepted and an Italian phrase when it is not. The conditions are sound: Ic positive and finite; C positive with omega_p and the plasma voltage positive and finite; V_depth positive and still positive in plasma units; V_gap finite in plasma units; R positive with BetaC positive and finite; currents finite in units of Ic; the rf frequency finite over omega_p. But the rule and the wording are fused, and only the dialogue can reach them.

I am moving the rules into the physics source, next to physical_params. Each one returns a Verdict, which is nothing when the entry is accepted or a Refusal naming the Quantity and the Rule broken: positive_finite, scales_positive_finite or scales_finite. A small refused_unless helper keeps each check to one return statement. I keep the per-entry functions rather than a single whole-set check alone. The dialogue validates one answer at a time against the entries already given, so each check but the critical-current one takes the PhysicalEntries plus the candidate value, and the JosephsonConstants default to program_constants as elsewhere. The dialogue's lambdas then become thin wrappers around in_words(...). That means the header must include refusal.hpp, and the dialogue's own helper and strings go away.

The whole-set check walks the entries in dialogue order and stops at the first refusal. The order is I_c, then C, then V_depth only under the continuous law, then V_gap and R_subgap for any non-constant law, then R_normal, then I_dc, then f_rf and I_rf only when rf_on == 1. Order matters because later checks divide by earlier quantities. If I_c = 1e300 and C = 1e-300, omega_p overflows, and I want that blamed on the capacitance, the later of the two entries. A V_gap of zero or less is deliberately accepted: the laws compare |v| against it, so the normal branch simply holds everywhere. A NaN V_gap is refused. The piecewise law uses V_gap but not V_depth, so a zero V_depth there must pass.

One wrinkle is that check_resistance and check_junction_current take the Quantity to report. A single function then serves subgap and normal resistance, and bias and rf amplitude, and the refusal still names the right entry.

The test should build a sound continuous-law junction with rf on, then spoil one entry per case and expect exactly the Quantity refused, or nothing. The cases should cover zero I_c, negative C, omega_p overflow, zero and underflowing V_depth, NaN V_gap, negative V_gap accepted, zero R_subgap, a BetaC underflow from tiny R_normal, infinite bias, infinite rf frequency and NaN rf amplitude. They should also show that with rf off, the constant law, or the piecewise law, the unused entries are not looked at.